Three places need to know whether a table's lone INTEGER PRIMARY KEY is the rowid: the recordset's order-by check, the column lookup, and now the record list. Each has its own copy of that rule, with small differences in case handling. All should apply one rule, identical everywhere.

Today the recordset's order-by check and columnsOf each query pragma_table_info, take its pk > 0 rows, and apply the engine's rule: exactly one key column, typed INTEGER (compared case-insensitively), means that column is the rowid. One copy lowercases with toLower and the other uses toCaseFolded, so they can disagree on unusual names. The record list is moving to read rows lazily from the recordset and will need the same answer for a field. A third copy would widen the drift, so I am putting the rule in one detail helper. It returns the case-folded column name, or an empty string when there is no alias. Both existing callers will use it, and the order-by comparison will switch to toCaseFolded to match.

The edge cases are a composite key (more than one pk row gives empty), a key typed INT or BIGINT (not exactly "integer", so no alias, as in the engine), and a missing table (no rows gives empty). Tests should pin these cases and also mixed-case column names. They should check that ordering by the alias is still recognised.